On Windows the engine is meant to notice, even in the middle of a search, that its standard input has been closed, and then exit. Under Wine, when the engine is driven through a pipe by a Linux program, this never happens: the closed input goes unnoticed until the search ends on its own, so a GUI or test harness that has gone away leaves the engine running. The end of a piped input should be seen promptly there too. Commands already sent before the close must still be handed out one line at a time, in order.

Today the Windows side reads input with a plain `_read` on descriptor 0. It detects the end of input in `system_input_ended` by calling `PeekNamedPipe` on the handle behind standard input. If the handle is not a pipe, the answer is "not ended". If the peek succeeds, the pipe is still open. If it fails with `ERROR_BROKEN_PIPE`, the writer has gone and nothing is left. Any other failure also counts as "not ended". Under Wine, pipes handed over by Linux programs cannot be peeked, so the call probably fails with `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`. That falls into the "not ended" branch every time. The engine never learns that its input is gone while it searches, and only finds out at its next blocking read.

Peeking is the only cheap, non-blocking question the present design asks, so where it is missing I need another way to learn about the end without blocking the search. I will give standard input a thread of its own. It loops on `_read` and appends whatever arrives to a shared buffer guarded by a mutex. On a zero or negative return it sets an `ended` flag, and it signals a condition variable either way. `read_system_input` then waits on that condition until there are bytes or the end. It copies out at most `size` bytes and erases them from the buffer. `system_input_ended` becomes true only when the flag is set and the buffer is empty. The end therefore never gets ahead of commands that are still queued, and the line reader above keeps handing lines out one at a time as the engine asks.

I don't want the thread everywhere. Consoles, files and pipes that can be peeked work today, and a background reader would change their behaviour for no gain. So I will pull the probe out of `system_input_ended` into a small helper that reports four outcomes: not a pipe, open, ended, or unsupported. `platform_prepare_console` runs that probe once, after switching stdin to binary mode. It starts the detached reader only when the answer is "unsupported". Other peek errors keep today's meaning of "open", so nothing outside the Wine case is treated differently. The reader state is allocated once and never freed. The detached thread may still be blocked in `_read` at exit, and it must not touch freed memory.

Some edge cases need care. If the writer has already closed the pipe by the time of the probe, the peek reports "ended" rather than "unsupported". No thread starts, and the old path handles it. A read error in the thread is folded into the end of input, so the consumer sees 0 rather than a negative value. That seems acceptable here, since either way nothing more will come. There is a single consumer, so `notify_one` is enough. The wait predicate guards against spurious wakeups. Once the probe picks the thread, every read goes through the buffer. Nothing else may call `_read` on descriptor 0 directly, or it would steal bytes from the thread.

The new code needs `<algorithm>`, `<condition_variable>`, `<mutex>`, `<string>` and `<thread>`. These belong only in the Windows branch of the includes. The POSIX side keeps its `poll`-based path untouched. It is probably worth checking that the Windows build links the threading runtime cleanly with whatever toolchain the project uses.

The existing input-end tests are the place to pin this down. Each case closes the engine's input during a search and expects an exit within `NOTICE_WITHIN`. Cases with a trailing command expect it to still be obeyed, with `move_expected` saying whether a move must appear. These should pass under Wine as well as on native Windows. I'll also give `InputEndCase` a `PrintTo` that prints its name, so a failing parameterised case is reported by name instead of as a byte dump.